Asking for references on a record that was refused because its cell is already taken returns nothing today. It should return the records that write that cell, so the user can find what is occupying the cell and causing the collision.

Right now `riferimenti` gets a cell only through `voce_a` and `cella_della_voce`. A record that was refused for an occupied cell was never placed, so there is no cell to resolve, `k` stays empty and the result is empty. The collision diagnostic already knows the occupant: its first related location points at the record that holds the cell. I use that as a fallback. When no cell comes from the entry, I scan `diagnostiche` for one in the same file whose range contains the point and that has related locations. I take the front related location, map it through `origine_di` and `riga_lettore` to the placed records on that line, and use the first one's cell if it is non-negative. Then `chi_scrive` runs as usual.

Going through the diagnostic avoids re-running placement. It also means the refused record, which wrote nothing, never shows up among the writers. Edge cases: a diagnostic with no related locations is skipped. A related line with no placed record, or only one with a negative cell, leaves `k` empty, and the result stays empty. Because the scan stops once a cell is found, the first matching diagnostic that yields a cell decides. The test asks for references at line 57 of the service file, on "17410". It should check that the occupant at line 56 is in the result and that nothing at line 57 is.